The primitives tests have grown past what they need to cover. One test pins every corner and texture coordinate of the quad drawer. Another checks the recording emitter's own bookkeeping: dropping vertices outside a batch, the default normal, carrying the current normal and texture coordinate. These add maintenance weight without guarding behaviour anyone relies on. I want this file trimmed to the cube, icosphere and line-pen tests, with its header comment saying exactly that, so the suite stays focused and cheap to change. This is part of a broader pruning of low-value tests across the suite.

This file currently has a DrawQuad test that records one Quads batch and compares four hard-coded positions at z = 1 and their texture coordinates against a literal table. It also has a RecordingEmitter test that exercises the recording helper directly. That test feeds a vertex before Begin, sets a normal and a texture coordinate mid-batch, and checks that the first vertex picks up GL's initial normal (0, 0, 1) and that TriangleCount returns 1. Neither test says much about the drawing code we care about. The quad test mostly restates the literal vertex table. The emitter test checks test infrastructure, and the cube, icosphere and line-pen tests already drive that infrastructure every time they assert on batches and vertices. If the emitter mishandled normals or texture coordinates, the cube test's outward-normal checks would probably catch it.

I am deleting both tests rather than trying to fold them into the remaining ones. There is nothing new worth keeping from them. The header comment has to drop "quad" so it matches what the file tests. The helper ExpectPosition stays because later tests still use it. I should confirm that nothing else in the file depends on the removed cases. I also need to check whether DrawQuad has any other coverage or still needs to exist. That is a separate question I won't settle here.

The same pass applies elsewhere in the suite. The exhaustive 256-case Polygonise check, the SetLookAt field-copy test and the Add/Scale assertions go. The Resample tests collapse so that one test keeps the bilinear enlargement values and the same-size identity check together. No new assertions are needed in this file. Afterwards I only need the remaining tests to still build and pass.